The login test fixture keeps its own one-off helper that waits for the password-change window and acts on it once it is open and modal. A general helper for windows that run their own loop already exists in the shared test support, so this local copy duplicates it. Includes also use bare file names, while the sources are now laid out in app, centraldb and tests/support folders. The fixture should reuse the shared helper and follow the folder layout, so tests stay consistent and compile against the new structure.

Right now the fixture defines QuandoAbrirAlteraSenha. It polls every 5 ms over QApplication::topLevelWidgets() for a visible, modal TfrmAlteraSenha. When it finds one it stops its timer, counts the window in `abertas` and runs the action once. The shared AoAbrir<T> template already does this more generally: it acts on each modal showing of a window of class T, including a window reused for several showings. I'll delete the local class, include tests/support/AoAbrir.h, and move every include to its folder-qualified path: app/ for the application headers, centraldb/ for EmbeddedCatalog and ServerClock, tests/support/ for the helpers.

Callers need attention. The password test currently builds one watcher for the successful change and then a second one that clicks btnFechar. The old helper stops after one hit, so the two never clashed. AoAbrir keeps acting on every showing while it exists. If the first watcher were still alive it would also fill the second window. So the first watcher goes into its own scope and is destroyed before `desiste` is created. That test should still check three things: AlteracaoObrigatoria is set, the new password comes back as "abc123", and closing the window returns false with the string left as "inalterada". I still need to check whether anything reads `abertas`. AoAbrir probably offers no equivalent counter, so any such use has to change as well.